Importing a settings file makes peak memory grow more than it should. The worst case is a file with a huge line. Reading it should stay within a small, flat bound however large the file is, including under AddressSanitizer, where the memory-growth test currently can't hold its limit.

Right now LineReader::next builds a local QByteArray for each line. It resizes that buffer to kFirstPiece and grows it as it peeks into m_device, so every line takes heap memory and hands it back. QFile adds its own buffer on top, which copies bytes our reader is already managing in pieces. A huge line repeats that allocate-and-free cycle over and over. Under AddressSanitizer, freed memory is held back before it is reused, so peak usage climbs well past what we keep live. I'll make the buffer a member, m_piece, so one allocation is reused from piece to piece and line to line. I'll also open the file with QIODevice::Unbuffered through openToRead, which means calling openChecked with O_RDONLY, and update its comment. I still need to check that peek behaves the same on an unbuffered QFile.

A buffer that outlives each line only holds about what the largest piece needed, and that is what the bound allows for. The huge-file import test should compare growth against a bound that allows for the sanitizer's quarantine and shadow memory. It should also print a note when the address space can't be limited. Its results must stay the same: the values, the user values and the empty messages.